The feed test sources have drifted from the project's agreed formatting. Some lines run past the column limit, such as long TFeedRun constructions, expected-request vectors and string literals. Others wrap in ways the formatter would not choose, and the include blocks are not in sorted order. Running the formatter over the tree therefore produces noise in unrelated work and hides real changes in review. The test files should come out exactly as the configured formatter produces them, with no change in behaviour or expectations.

They do not match what the formatter emits. In this file the first include, feed/FeedErrors.h, sits ahead of feed/FeedRun.h instead of after it. The fixture's Run() builds TFeedRun, passing the pause lambda that increments Pauses, all on one over-long line. Two EXPECT_EQ calls on SentRequests() align the vector elements far to the right under the opening brace. The sibling test files have the same kinds of problems. There are over-long expectation strings, an inline sqlite text lambda, an over-long XML literal line, an unsorted tests/support include, and a TFeedRun call with a lambda argument in the middle.

I want the formatter's exact output, not hand-picked line breaks. Anything else would just drift again on the next format pass. That means taking its choices even where they look odd. Examples are the string literal broken into two adjacent pieces, the call that breaks after its opening parenthesis when a lambda sits mid-argument, and some earlier-wrapped lines that now join because they fit. I reorder includes only within their existing blocks. I need to confirm that FeedRun.h and FeedErrors.h do not depend on each other's order. Most likely they don't, because the sorting only swaps two neighbouring headers.

Nothing semantic should move. Each expected request list keeps the same strings in the same order, including the repeated form refetches in the never-listed test. The progress and summary texts stay byte-identical, and the split literal still concatenates to the same line. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should report no differences.